When a job is handed to the client, only the job description travels with it. The client cannot tell whether the colour setting is something the user actually picked, such as Color or Grayscale in a print dialog or an explicit `--color`, or just a printer default. Without that, it may override a deliberate choice. The hand-off should carry the user's choices alongside the job, and a new job must never inherit an earlier one's.

Today both SubmitFileToNetClient overloads and SubmitFileToDirectory write only the pair: the .ztp data and the .txt description, which is renamed into place last so a scan never sees half a job. Nothing records which settings the user chose. I'll add a JobChoices parameter, defaulted to empty so existing callers keep compiling. It goes through to a note file next to the pair. I put it at the end rather than before the out-parameters in the public signatures so the default works. The internal helpers can take it earlier.

The order matters. The note has to be in place before the description is renamed in, because the description is what announces the job. When there is nothing to note, I unlink any note left by an earlier job with the same number, since a stale note would speak for the new job. The failure path also removes the note. Callers need updating: the backend passes ChoicesOf(job, defaults), and the tools pass their parsed choices. Tests should pin down three things: the note exists before the .txt, an empty choice set removes a stale note, and a failed write leaves no note behind.